The password generator dialog does not fit well in small windows. When the window is narrower than the content's natural width, the padding around the scrolling column stays the same, so the controls are squeezed. When the window is too short, the top and bottom padding take height the controls need. Rows with a trailing button also reserve less room than the button really takes when its minimum size is larger than its size hint. The dialog should stay usable and uncluttered at narrow and short sizes, and its fit tests should be reliable.

Right now ScrollColumn keeps one padding_ at every size. resizeEvent places scroll_ with rect().marginsRemoved(padding_), and heightForWidth adds that same padding to body_height. So a narrow window keeps its full side margins even when the content gets less than width_, and a short window still spends top and bottom padding while the column has to scroll. I will let callers set an optional narrow padding that applies when the width is below width_, through a padding_for(width) helper. I will also move the top and bottom padding to the column whenever height() is below heightForWidth. set_padding and the new setter then re-run the layout by calling resizeEvent(nullptr), so the event pointer has to be checked there. I am also dropping the early return on equal padding, so a repeated set still lays the column out again. minimumSizeHint reads padding_for(0), which is the narrow padding when one is set.

In the row layout, button_->sizeHint() can be smaller than what the button ends up taking when it has a minimum size, or it can be larger than the button's maximum. A natural() helper clamps the size hint to the widget's minimum and maximum, and place, button_room and minimumSizeHint all use it.

The fit tests call QCoreApplication::processEvents once after opening the dialog and after each generate. One pass may not settle heightForWidth layouts and the resizes that follow them, so I will switch to a settle() helper and drop the extra stray pass. The assertion that the preset combo's text room holds "Random without symbols" should only apply when c.width >= 360. At narrower cases the combo cannot be expected to keep that width.